Opening the data files is too trusting. An existing file is accepted if it merely has tables with the right names, even when the columns are wrong. A file that is not a database, or is empty, is opened read-write before anything is checked. A broken symlink counts as no file at all. A failed table creation leaves a half-made file that every later start refuses. Queries also fail outright when the TVL or log connection is not already open, and a wrong number of parameters is not reported clearly. Every start and every query should open files with the same checks, and messages should show native paths.

Right now `prepareFile` decides whether the file is new with `QFileInfo::exists`. It opens the named connection read-write and reads `sqlite_master` to get the table names. Then it either fails because an existing file lacks a table or creates the missing tables in a new one. That check only compares names. The schema list holds just the name and the CREATE text, so a TagDef without Code passes. The file is also already open on the real connection by the time anything is judged. An empty file or a foreign file is handled by SQLite as it sees fit, and SQLite treats an empty file as a fresh database. A dangling symlink also makes `exists` return false, so the code would go on to create a database through it.

I want every decision about an existing file made before the real connection touches it. The check first reads the opening 16 bytes and compares them with the SQLite header string, NUL included. That rejects empty and non-SQLite files without any SQL. After that it opens a separate read-only connection under its own name and runs `PRAGMA table_info` for each expected table. An empty result means the table is missing. Any expected column missing from the result, compared case-insensitively, is also a failure. For this the schema needs the column list next to the CREATE text. Keeping the fixed arrays would mean a `QStringList` member in static aggregates, so I'm putting the data directly into `schemaFor`. The check connection has to go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. If the check fails, any existing connection of that name is closed so nothing stays open on a bad file. For `existed`, I'll also count `isSymLink()` so a broken link is refused rather than written through.

Once an existing file passes, there's nothing left to create, so `prepareFile` just opens it and returns. For a new file, a failed CREATE now closes the connection and deletes the file. The file is one we just made, and leaving it behind would make every later start fail the table check. The old sqlite_master probe goes away entirely.

In `run`, the code currently refuses whenever the connection isn't registered. I'd rather have connTVL open on first use and connLog reopen after a close. Both should go through `prepareFile` with the path from `Workspace::tvlMdb()` or `Workspace::tvlMon()`, so a lazy open gets the same checks as start-up. That only makes sense when a workspace is set, so an empty `Workspace::current()` gets its own message. Other connections keep the old treatment, but a registered connection with no database name is reported rather than opened blindly. I'm also checking that the parameter count matches the command's declared parameters before binding. Otherwise SQLite binds by position and a short list would run with nulls.

Error text repeats the same `if (error)` pattern many times, so a small `setError` helper tidies it up. Paths in the messages of `prepareFile` and the file check go through `QDir::toNativeSeparators`, matching what the new start-up code and Workspace now do.

Tests should cover several cases. An empty file, a text file and a broken symlink at the TVL path must each be refused and left byte-for-byte unchanged. A real SQLite file with TagDef but no Description column must be refused with the column named in the message. A good file must open. A new path must get both tables. Calling `run` on connTVL before `open` must open it lazily. After the log connection is closed, the next log command must reopen it. A command given the wrong number of parameters must report the counts.